The editor's background-picture code unpacks its packed temporary picture file with a small helper that is private to this source file. The helper finds the file by name, reads it and decodes it in memory. Reading and unpacking a packed file whole, without writing a temporary file, is generally useful. It should live with the rest of the unpacking routines so other code can use it. Loading and exporting the background picture must keep behaving as they do now.

Right now the anonymous namespace holds EntpacktesBild. It resolves the packed file name with files::resolveExisting, reads it with files::readFile and passes the bytes to VollstaendigEntpackt. It returns nullopt if the file is missing, unreadable or does not decode whole. HintergrundbildLaden and HintergrundbildExportieren are its only callers here. The logic is not specific to the editor. It repeats the resolve-and-read steps that AltesPackformatEntpacken already does in the unpacking module, so it belongs next to VollstaendigEntpackt. I am adding DateiVollstaendigEntpackt there. It takes a string_view, has the same body, and carries the comment about holding a large picture once in memory. It is declared beside VollstaendigEntpackt in the header. I choose this over keeping a local wrapper that forwards to it, because that wrapper would add nothing. The DateiVollstaendigEntpacken name covers the file-to-file variant, and the new one is its in-memory counterpart.

The behaviour should be identical. The optional is empty for a missing file, a failed read or a partial decode. The load path then leaves the QImage null. The export path shows its error box and writes nothing. The file still needs the header included, which it probably already has because it calls VollstaendigEntpackt. It may also need a check that the <optional> include and the files:: usage are still needed here. A test should pin down that a packed file decodes to the original bytes. It should check that a name given in different case still resolves. It should also check that a missing file and a truncated packed file both yield nullopt.